Saving or copying a large price list is slow, because the whole document is laid out again after each small change. Printed pages also split things that belong together: a line standing just before a table, or the closing part after the last table.

Today, cloning a ProgramDocument or setting a document's page up makes many changes one after another: resources, content, frame margins, the default font. Each change probably triggers a full layout. SetupDocumentPage also sets the page size before the font, so the layout runs once more for nothing. Qt's layout skips changes while the page size is empty. So I want a small SuspendLayout helper, declared here next to the other page helpers, that sets the size to zero. The page size set at the end then lays the document out once. Setting the size last works better than guarding each call site. In SetupDocumentPage, the page size has to move after the font. For the price list PDF, rebuilding the document from its HTML is probably cheaper than copying thousands of cells.

KeepTogether's comment has to describe the wider behaviour. It now keeps a heading, or any block directly before a table, on the page where the table begins. It also keeps the part from the last heading after the last table to the end on one page when that fits. Row extents should use where a block's lines are drawn, because a bounding rectangle starts where the block began. Tests should check that the suspended document, once its size is set, paginates the same as before. They should also check that a block before a table never ends a page alone, and that a short tail stays whole.